The CLI verbs that open a LUT file (convert, transform, info, eval, apply) always pick the reader from the file's extension and content. When that guess is wrong, or the file needs a reader that detection never picks, there is no way to get the file read. Users need a `--reader ID` option on these verbs so they can name the formatter themselves.

Today runConvert calls openLUTOrFail(request.input), which goes through LUT::LUTFromURL and the registry's detection. ConvertRequest holds only the input path and the OutputRequest, so there is nowhere to carry a reader choice. I'm giving openLUTOrFail an optional readerID that defaults to empty, so an empty ID keeps today's detection. A non-empty ID resolves through LUTFormatter::LUTFormatterClassWithID. That lookup also covers the unregistered formatters, which detection never reaches. An unknown ID, or a formatter that cannot read, is a UsageFailure that lists the available readers. I'm adding the option through one shared helper, addReaderOption, so every verb gets the same help text. I prefer that to declaring the option separately in each verb.

In this file I need a reader field on ConvertRequest, the option registered on the verb, and the field passed to openLUTOrFail. The other verbs, including apply's request struct, need the same wiring. Tests should cover four cases: convert with no --reader behaves as before, a valid ID forces that reader, an unregistered reader can be reached, and a bad ID exits with status 2.